When the sheet's list is asked to bring a row into view, nothing happens if the row is asked for through one of the frozen columns. Off-screen rows stay hidden, and the row the keypad is working on can be out of sight. Any frozen-column cell should scroll its row into view vertically, while the columns the person has scrolled to stay where they are.

Today ReportTableView::scrollTo forwards to QTableView::scrollTo only when index.column() is at least m_nFrozen. For a frozen column it does nothing, because scrolling sideways would hide the column the cell belongs to. That also throws away the vertical scroll. The dialog binding needs that vertical scroll: it is about to handle kListEnsureVisible by scrolling to a row at the leftmost visible column, or column 0, which is frozen. I also want scrollTo in the public section of the class, so the binding calls it on a ReportTableView with the intent on record.

For a frozen column I plan to save horizontalScrollBar()->value(), let QTableView::scrollTo do its work, and then restore the saved value. That way the row comes into view and the columns do not move. I prefer this to computing the vertical offset myself, because the base class already handles every ScrollHint. A test should tap or select a row that starts off-screen, ask the list to keep it visible, and check that it is now on screen with the horizontal scroll value unchanged.